The portfolio ledger and the commission schedule administrator still build themselves with no arguments and pick up their surroundings on their own: the ledger creates its commission administrator and loads the schedules from wherever that administrator finds them. That ties the model to ambient state, so the desktop window, the CSV reader, the tests and the benchmarks cannot say which environment, schedules or language a ledger should use. Each owner should hand the ledger and its commissions an explicit context. The benchmarks in particular should run against a fixed, isolated context rather than whatever the machine happens to provide.

In this benchmark file, every ledger is a default-constructed CSistemaCartera. That covers the matching and capital runs, the loads, the tick runs, the file-based loads, the add-order and workstation-change runs, and the full-recompute and modify/delete runs. The no-argument constructor builds its own CAdmComisiones and calls Load() on it. The shared Schedules() helper also default-constructs a CAdmComisiones before adding a "Broker" bracket of kind 4. So the commission setup a benchmark measures depends on what that default Load() finds, which is state the benchmark never chose.

I am changing both constructors so that a cartera::Context has to be supplied. CSistemaCartera gets a constructor that takes a context, keeps it as m_context, and builds its CAdmComisiones from the same context before calling Load(). A second constructor takes an existing administrator together with the context. Once these are in place, every call site has to say where its context comes from. The child frame now takes the context from its document in OnCreateClient, and refuses to create the client when no document is present. The CSV reader builds a context from its read options when it is given no ledger. The tests pass the fixture's ctx, and the literal ledger they compare against gets the same context.

The benchmarks have no document and no options to take a context from, so they need one built for testing. The testing memory-environment header supplies cartera::testing::BareContext(), which I include and pass everywhere here. That covers Schedules() through brace initialisation, the stack ledgers, and the std::make_unique<CSistemaCartera> call in BM_FirstAddOrder_Ours. I choose the bare test context over one built on PosixEnv() because these runs are meant to time matching, loading and saving. They should not pick up a commission file that happens to sit on the machine. The constructor still calls Load(), though, so what that load sees under the bare context still needs a look. I expect it to find nothing and leave the administrator empty, apart from what Schedules() adds explicitly.

One distinction has to stay clear. The PortfolioDocument objects in the file benchmarks keep being built with cartera::PosixEnv(), because BM_LoadFile_Ours, BM_AddOrder_Ours and the workstation changes exist to measure real disk reads and writes through temporary files. Only the ledger's own context becomes the bare one. I should also check that nothing in the ledger now reads language or clock from its context in a way that changes the timed paths compared with before.

The other benchmark and tool files follow the same pattern. The analytics and grid ledgers, the memory tool's Write and Memory functions, and the statement import benches all switch to the bare context. In the hostile-input bench, the temporary CSistemaCartera passed to PlanImport needs it as well. The commission calculation test's member administrator changes in the same way.

Benchmarks have no assertions, so the main check is that they compile and that the figures they report still rest on the same work. The matching test carries the real weight. It should confirm that a ledger built with the fixture context still agrees with the literal rule after every change. That includes the afresh ledger, which is rebuilt from a copy of the schedules and the same context and must reach the same totals. A further test should show that a ledger built with a bare context starts with no schedules other than those added to it.